Only text layouts can be printed today. A single picture, such as a drawing or chart, cannot be sent to the printer as it is. It should print on one page, in the orientation that suits its shape, scaled to fit the printable area without distortion. Refusals should be reported the same way as for layouts.

LayoutPrinter::print takes a default printer from PrinterAccess and paints a PrintLayout through PrintoutPainter. When the outcome is Refused, it builds an error message inline. The name in that message is the output file's name when one is set, and the printer's name otherwise. A picture does not fit the PrintLayout model, so I need a second entry point. It takes the picture's size in any unit and a callback that draws into a target rectangle. It turns the page to landscape when the width exceeds the height and to portrait otherwise. It scales the size with Qt::KeepAspectRatio to the paint rect, centres it horizontally and puts it at the top.

Both paths need the same refusal message, so I move that code into a private reportRefused helper instead of copying it. A refusal can happen when painter.begin fails and also when end fails, and both cases should report it. A missing printer shows NoPrinter. A test should pin down the orientation choice, including that a square picture prints in portrait. It should also check the aspect-preserving fit and that print's refusal message stays the same.